The server can log charge and statistics flows to local logs for each backend, but it cannot send those flow records on to a remote report sink. Operators want per-backend forwarding of charge-flow and statistics-flow reports where it is configured, and nothing sent where it is not.

Today x_server_t holds per-backend arrays for the access-report sink (log_reports), the charge flow log (log_charge_flow) and the statistics flow logs (log_stats_flows). Each is indexed by backend and is null where not configured. Nothing in the structure points at a destination that sends flow reports out of the process, so charge and stats flows can only be written to local logs. I am following the existing pattern: two more per-backend pointer arrays, charge_flow and stats_flow, of a new opaque type x_send_report_t. That type is forward-declared next to x_log_report_t, so this header needs no definition of it. Keeping the sender separate from the log objects lets a backend have a log, a sender, both, or neither.

Other code still has to change. Whatever allocates log_charge_flow probably needs to allocate and fill these arrays from the config the same way. Cleanup has to free them. The code that writes flows must check for null before it sends. A test should pin down that a backend with no report sink configured gets a null slot and sends nothing, and that a configured backend gets both kinds of flow.